Changing trail or drawing options on the rendering settings page redraws the view, but the change is never reported anywhere. Drawing edits should be reported the way simulation and environment edits are, so that the document treats them as changes to the scene.

CRenderingSettingsPage has two places that write into Drawing. ApplySettings handles the trail type, stationary and fade options. ApplySliders handles trail length, size and the number of points to skip. Both end by calling Owner->RedrawView() and do nothing else. The simulation and environment pages are being changed to call ReportChange with a label right after they write the setting. That label appears to name the section the value lives in, such as "Simulation Settings" or "Star Count". For the rendering page the natural label is "Drawing Settings", which is also one of the section headers the scene reader recognises.

I put one ReportChange("Drawing Settings") call right before each redraw. Firing from every apply point keeps this page in line with the others. The alternative would be a dirty check in the owner, but the other pages do not suggest one. A slider drag probably produces many reports. I still need to check how ReportChange behaves when it is called repeatedly, and whether it coalesces calls. A test should confirm that both apply paths report a change labelled "Drawing Settings".